While the install checks the drivers it put beside a program, the live view only stops as though Stop had been clicked. Find, Stop / Go on and the rename stay clickable, so a search or a reload can try the same port the check is using. The check should take the live view's ports the way a search does, with nothing else allowed to grab them until it ends. Afterwards the live view should be back as it was before.

Today ask_and_install calls host.let_go after set_mode. The panel's let_go lambda fires a stop_go event if a driver is being read and returns whether it did. on_installed then fires Go on again only when live_stopped was set. The live view therefore lands in the plain stopped mode. The buttons are greyed only by search_busy, so Go on and Find stay live beside the check. The test checks for this: it expects "&Go on" on the button. Because stop_go also stands for the technician's own Stop, the check and the technician share one state and can undo each other.

I want the check to borrow the ports the way the search does. The live state gets install_check and install_done events and modes of its own, and it remembers where to return through after_search. A view the technician stopped, or one that left its port to its holder, then comes back the same way. InstallHost's callbacks become borrow_ports and give_back, and InstallView tracks a borrowing flag. I borrow before set_mode so the buttons are greyed by the time the status line says the check is under way. If CreateThread fails, I give the ports back. show_mode greys everything through ports_lent, and the install button too, so a search and the install cannot lend at once. The test should assert that Stop / Go on and Find are disabled while the check's status shows.